On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, Cinnamon, Wayland panels), the LiFi tray icon does not work well. Clicking it is supposed to open our own network menu, but on Wayland a free-standing menu has nowhere to appear. Hosts that draw tray menus themselves lose the network rows. The host should show the whole menu: the header, and every network with its name, description, signal band and a padlock when protected. It should stay current as signals change and networks appear, and choosing an entry should act like the row's button.

Today the controller talks to a QSystemTrayIcon directly. It sets the icon and a tooltip, joining the header text and the network with a newline, and it deliberately sets no context menu. On Trigger, Context or MiddleClick it calls popUpMenu, which opens liFiMenu at a computed position. That works where the program can place its own window. On a StatusNotifierItem host the interaction belongs to the host. Under Wayland a client cannot place a menu at the pointer. And the comment already says that trays drawing the menu from setContextMenu drop the rows.

So handing liFiMenu to setContextMenu, which the code hints at, is not enough. The host would get empty or partial rows. I want a tray item of our own that finds a host, registers one item that says it is a menu, and exports liFiMenu whole over DBusMenu. Where no such host exists, it should fall back to Qt's icon. The controller then goes through this item for the icon and tooltip. The tooltip call takes the text and the network separately, so each kind of tray can format them its own way. The activation handler on liFiItem stays as it is. When the menu is exported, that icon is not shown, and popUpMenu returns early on any platform whose name starts with "wayland", because there the host draws the exported menu.

Finding the host is asynchronous. The start-up should not count as finished until the icon is in a tray, so isIdle also requires that the item is no longer looking for a host. When the item reports it is shown, the controller emits idle if everything else is idle. Something has to emit it, since the idle signal otherwise comes only from the operation and tool queues. The item is built in the initializer list from liFiItem.get(), so liFiItem must already exist by then. I need to check that member order.

The exported items must carry what the widgets show. Once shown reports an exported menu, NetworkRows is told its items are exported and describes every wanted row again. In that mode each item also gets the description as its status tip, and an icon combining the signal band image with a padlock badge for protected networks. The header item gets the header's dot as its icon, and showHeader remembers the image name so the dot can be set once export is known. Both stay off in our own menu, because changing an item makes an open menu lay itself out again. That is also why I compare icons by cacheKey before setting them. This probably relies on Images returning the same QIcon for the same name, which I should confirm. If it doesn't, the icon would be set again on every update.

Edge cases. Names with "&" are already escaped as "&&" for our menu, and the host's reading turns that back into "&" while "_" is doubled, so "R&D_2" must reach the host as "R&D__2". Two networks in the same band, one open and one protected, must end up with different icons. The header dot must not appear when the image name is empty or the menu is not exported.

The test acts as the watcher and host on its own session bus. It runs on X with no XEmbed tray, then under weston. It should check that exactly one item registers and says it is a menu, and that its tooltip follows the header. The exported layout should hold the row labels as the host reads them, with status tips, icons and padlocks. When Desk's signal crosses a band, only its icon should change. When Annex arrives, a row should be added. Clicking an entry should join like the row's button, and Activate, ContextMenu and SecondaryActivate should open nothing of our own.